The IPC server accepts up to MAX_CONNECTIONS local connections and refuses any beyond that. A client, even of the same user, can connect and then send nothing, or hold its connection open. Once enough such connections pile up, every later client is closed as soon as it connects, and the single-instance handoff stops working until those idle clients go away. I want idle connections to stop blocking new ones. A new client should still get through when the table is full, and a connection that never delivers a complete request should not stay open forever.

Today Accept() reads SO_PEERCRED and closes the new fd if the uid differs from geteuid() or if m_connections.size() has already reached MAX_CONNECTIONS. A connection leaves the table only through Drop(), which is called after a bad frame, at end of stream, or in Stop(). A peer that connects and then stays silent is never dropped. Sixteen such peers fill the table, and after that every new connection is turned away in Accept() before it can send a byte. Nothing the server does recovers from that state on its own.

Two fixes are needed, and they back each other up. The first is an idle timeout, so a connection that goes too long without completing a frame is closed. The second is eviction at the limit. When the table is full, the connection that has been idle the longest gets dropped to make room for the new one, and the new one is no longer refused. The timeout alone does not help a real client that arrives during the timeout window, so it would still be refused. Eviction alone would let silent peers stay open indefinitely while below the cap. I keep the uid check as it is, and a peer of another user is still closed right away.

To measure idleness I give each Connection a QElapsedTimer. It starts on accept and restarts every time the reader yields a complete REQUEST. Partial bytes do not reset it, so a peer that trickles data still counts as idle. I considered a QTimer per connection and chose one shared timer that sweeps the table instead. It fires at a quarter of the timeout with a floor of 1 ms, runs only while connections exist, starts in Accept(), and stops in DropIdle() once the table is empty. The timeout can therefore overshoot by up to that interval, which is fine. DropIdle() first collects the connections to drop and then drops them, because Drop() changes m_connections and must not run while I am iterating it. Eviction uses max_element over elapsed() and then Drop(), and the existing rule that a notifier is deleted via the event loop still holds.

Tests need to shorten the timeout, so I add SetIdleTimeout. It clamps the value to at least 1 ms and updates the timer's interval if the timer already exists. Listen() creates the timer and applies the stored value, so calling the setter before or after Listen both work. Stop() has to reset the timer together with the notifier. The header needs a forward declaration of QTimer, the new members, an IDLE_TIMEOUT_MS constant with a default of 5000, and comments revised for MAX_CONNECTIONS. The invariants at the top of the file need updating too: the idle timeout goes into invariant 2, and a new invariant 4 describes eviction.

One edge case: the connection being evicted may sit in the middle of a partial frame. That is intended, since it is the longest idle one. Because Receive() resets the timer only on full requests, a well-behaved client that sends its frame promptly has just reset its timer and will not be the one evicted.

The test should fill all MAX_CONNECTIONS slots with raw connected sockets that never send anything. A real IpcClient::Send from another thread should then still succeed and be delivered exactly once, and the first idle socket should read end-of-stream because it was evicted. After that, setting a short timeout should bring the connection count to zero, and every remaining idle peer should also see end-of-stream.